gps-update-cli can only update one device at a time, and with several receivers attached there is no way to say which one it updates. Anyone preparing a batch of units has to plug them in one by one. The tool should be able to update every attached device in one run with `--all`, or one particular device with `--device ID`, where ID is a serial number or path as `--list` prints it. For demos and benchmarks, `--simulate=N` should provide several simulated devices. Exit statuses and the help's exit-status table should describe the new cases.

Today `RunCli` builds a single `SimDevice` and `SimBus` for `--simulate`. Otherwise it takes the platform backend, optionally wrapped in a `TracingBackend`, and runs one `UpdateJob` through `LookForDevice`. `ListDevices` does its own enumeration: it walks `EnumerateInterfaces`, keeps the paths whose vendor and product match, and asks only those for a serial. The demo helpers `DemoDeviceConfig`, `PagesMatching` and `DescribeSimulatedDevice` assume exactly one simulated device. Nothing lets a user pick a device, so with two attached the job gets whichever one the link opens.

The first step is to give `--list`, `--all` and `--device` one shared view of which devices are on the bus. I'll move the enumeration into an `AttachedDevices` helper that returns path and serial, and have `ListDevices` print from it. That way what `--list` shows is exactly what `--device` can name. The local `ProbeExitStatus` moves next to `ExitStatusFor(UpdateOutcome)` as an overload, because each `--all` job needs the same mapping. In the new overload `Absent` maps to `kExitNoDevice` and `Present` to success. The old function sent both to `kExitCannotOpen`, but `LookForDevice` only reaches that call for unusable outcomes, so nothing changes for it. The demo code moves into a `DemoDevices` class that owns N simulated devices on one bus and can describe a device by name or describe the first one.

For `--all`, I load the image once and hand every device its own job. I deliberately don't reuse `LookForDevice` there. It waits for a single device to become usable, while with `--all` each device's usability is a question for its own job's probe. So `--all --wait` only waits until at least one device appears, polling at `pollInterval` until the wait runs out. A timeout returns `kExitWaitTimedOut` and an interrupt returns `kExitInterrupted`. With no devices at all the result is `kExitNoDevice`, and the final status comes from `CombinedExitStatus`. Tracing needs care: a single `TracingBackend` writing to `err` would interleave the lines of several threads. With `--all` I skip the global tracer and let each job trace through the console, with its lines marked by device name. Each job also gets its own stop event, because a link resets the event that ended its transfer, so one shared event would stop only the first job to see it.

For `--device`, I narrow the bus with a `DeviceViewBackend::Named` view, so the usual wait and probe only see matching devices. After the look succeeds I check how many matched. If none match, the result is `kExitNoDevice`. If several devices share the serial, I print a message telling the user to name one by path and exit with `kExitUsage`. Picking one arbitrarily would update a device the user may not mean. If exactly one matches, I pin the view to that path and serial, so the job keeps talking to the same unit.

In the demo, each `--all` result is described under its device name, with success meaning status equals `kExitSuccess`. A `--device` run describes the named device, and a plain run describes the first. The option parser needs to accept `--all`, `--device ID` and `--device=ID`, rejecting an empty ID, and `--simulate=N` limited to 1 through `kMostSimulatedDevices`. The `kExitNoDevice` row in the exit-status table should mention `--all` and `--device`. The benchmarks that include the simulator header probably need a look as well.

Tests should cover the following:
- `--all` with no device exits `kExitNoDevice`, and with two simulated devices both get updated.
- `--all --wait` on an empty bus times out with `kExitWaitTimedOut`.
- `--device` with a serial shared by two devices exits `kExitUsage`, and an unknown ID exits `kExitNoDevice`.
- `--simulate=0` and a count above the limit are parse errors.
- `--trace --all` does not wrap the backend twice.